When a timing-sensitive channel or connection test goes wrong, the whole test binary aborts instead of reporting a normal failure. The helper threads that feed the peer can be left unjoined when the test body throws, or can throw themselves. A failing case should show up as an ordinary gtest failure. Parameterised cases should be identified by their name in the output.

Several tests start a std::thread that writes to the peer after a delay, then call receiveFrame or readExactly, and only join at the end. If receiveFrame throws, for example a timeout when the machine is slow, the exception unwinds past a joinable std::thread and std::terminate kills the run. In LengthAndPayloadEachHaveTheirOwnDeadline the background thread also calls peer.send. If the channel has already timed out and cancelled the connection, that send probably throws inside the thread, which terminates the process too. I'm switching these threads to std::jthread so they join on destruction whatever happens. I'm using peer.trySend in the background thread, as PayloadLaterThanItsDeadlineTimesOut already does. I'm wrapping the receive in EXPECT_NO_THROW so an unexpected error becomes a recorded failure and the byte comparison still runs on an empty span. The explicit join calls go away. The synchronous peer.send on the main thread can stay. Relying on jthread alone would still leave an escaping exception to end the test abruptly, so the EXPECT is worth having. The test still checks that the frame's bytes arrive and that at least 300ms has passed. Separately, the parameter structs get a PrintTo that prints their name, so failures show which case broke instead of a raw byte dump.